The tests that launch child programs each build the child's environment by hand, and they do not agree. One test's launcher, under ThreadSanitizer, writes suppressions for Qt and GLib and passes them on through TSAN_OPTIONS. The launchers in this test only copy the parent's environment and add their own variables, so the terminal it starts misses that handling. Every test should launch children with the same environment rules, so sanitizer runs behave the same everywhere.

Right now spawn and spawn_terminal each copy every entry of environ into a char* vector, append their own strings (the caller's extras, or KELDAMOBILE_HOME and QT_QPA_PLATFORM=offscreen), and end it with a null. That is the same loop as in run_program in the other test, minus its ThreadSanitizer branch. That branch writes a tsan.supp file in the test directory and adds a combined TSAN_OPTIONS. It also drops the inherited TSAN_OPTIONS, since a second copy of the same name would make it unclear which one the child reads. This test launches the terminal, which uses Qt, so under TSAN it probably needs those same suppressions. Three hand-written copies of this logic will keep drifting apart.

So I am moving this into a shared helper, test_support::child_environment. It takes the extra variables and returns owned strings. A second call, environment_array, turns those strings into the char* array that posix_spawn needs. Keeping the two calls separate means the strings stay owned by a local vector for as long as the pointers are used. run_program, spawn and spawn_terminal all switch to it, and the sanitizer-specific code lives in one place.

Edge cases: an extra variable that is already set in the parent should probably replace the inherited value, not sit next to it. TSAN_OPTIONS must keep the user's existing options and add the suppressions. A test should check that the terminal still starts with the offscreen platform and the given home, and that a TSAN build stays clean.